The KML buffer's output format is sticky state. A caller sets it on the buffer, and every later save from that buffer uses it until someone changes it again. When one buffer is cleared and reused for several exports, a format chosen for one save can carry into the next. Every caller also has to remember to set the format before saving, or it silently gets UTF-16. I want the format chosen at the moment of each save, so that no save depends on what an earlier caller left behind. Output bytes for each format must stay exactly as they are today.

Today KmlBuffer keeps an m_format member that starts as KmlFileFormat::Utf16. setFileFormat and fileFormat let callers change and read it, and SaveToFile(fileName) writes whatever the member holds. A name ending in ".kmz" always gets a KMZ archive whatever the member says. The tests that choose a format follow that pattern: they call setFileFormat first and SaveToFile afterwards. The formats benchmark does the same for each format in turn on one buffer, right after buffer.Clear().

The problem is that the format lives longer than the save it belongs to. The buffer is a long-lived object that gets cleared and refilled. A format setting therefore belongs to whoever touched the buffer last, not to the save now being made. It is the same kind of shared setting as the process-wide decimal separator, which is becoming per-query in the same round of work. Resetting the format in Clear would fix one path, but it would still be implicit. It would also leave two ways to choose a format. I would rather make the format a required argument: SaveToFile(fileName, format). The compiler then points at every call site, and each caller has to decide. I am dropping the setter, the getter and the member, and the header comment loses "and the default", because there no longer is one.

That rules out a default argument of Utf16 as well. It would keep most call sites quiet, but it would bring back the silent UTF-16 choice I am trying to remove. The ".kmz" rule stays as it is: a KMZ name still wins over the argument. The kmzByName test keeps checking that the file starts with the zip signature exactly when the name says KMZ. Its old assertion that fileFormat() still equals the requested format after the save goes away, since nothing is stored any more. bytes() still describes the UTF-16LE output. That is why sharedTextValues must save with Utf16 when it compares the file against copied.bytes().

Besides the buffer itself, the other call sites need updating. workbooksource::exportFolder has to take the format and pass it on, so its callers in the ADO query and workbook export tests name Utf16 explicitly. The benchmark's steps function passes Utf16 and its formats function passes the format directly instead of setting it first. Any application code that used setFileFormat probably needs the same treatment, and I still need to search for it.

In this test file, each SaveToFile call gains an explicit format. Where a test was relying on the implicit default, that means KmlFileFormat::Utf16: folderDocuments, the atomic-replace and symlink tests, the read-only and cannot-create error tests, and both size-limited failure tests. The failedKmzSaveLeavesOldFile test also gets Utf16. Its path is presumably a ".kmz" name, so the name rule still produces the archive, and that is worth confirming when I touch it. utf8AndKmz passes its data-driven format, and utf8OfEveryKind passes Utf8. In those tests the setFileFormat calls before the save simply disappear.

The tests should pin down that output is byte-identical to the existing golden files for every format. Failed saves must still leave the old file in place, with "Stream write error" and the cannot-create messages unchanged. Saving through a symlink must still replace the target. A ".kmz" name must still yield an archive even when another format is passed. Because every test now names its format, none of them can pass merely because of what an earlier test left on a shared buffer.